The main window procedure and the other simulator host each answer WM_PAINT with the same begin-paint, get-client-rect, paint-text-windows, end-paint sequence. Two identical copies can drift apart. The window-control library should own that sequence, so every host paints its text windows the same way.

Today MainWindowProc handles WM_PAINT in its own scoped block. It calls BeginPaint, reads the client rectangle with GetClientRect, hands both to WindowCtl_Paint and then calls EndPaint. SimulatorMessage in the other host does exactly the same thing line for line. Its comment already says it paints "as simhost does." The duplication exists because WindowCtl_Paint takes only a DC and a rectangle, which leaves every caller to do the paint-struct bookkeeping itself.

I'll add a single entry point to the window-control library that takes the HWND and does the whole BeginPaint/EndPaint sequence around WindowCtl_Paint. Both handlers then reduce to one call followed by return 0. The braces around the WM_PAINT case go away because no locals remain in it. I'm keeping WindowCtl_Paint exported, because callers that already hold a DC may still want it. The new function needs a declaration in the header and a definition in the library, next to WindowCtl_Paint. Behaviour should not change. A test should check that painting still validates the update region and still draws the text windows over the client area.